Hosts embedding the script library currently have to include an internal header, script/LuaExports.h, to get the type-descriptor records, the callbacks and the qv_Lua_ exports. That header carries C++ library internals. It should be possible to build a host, in C or C++, against one public C header that fixes the record layouts. The test host helpers should then use only that header.

The test helper class HostTypes builds arrays of TypeDescriptor and TypeMember and defaults new entries to TypeFlagForeign. It passes the finished array to qv_Lua_RegisterTypes. All of these names reach it through script/LuaExports.h, so the test host is written against the library's internal C++ view and not against what a real host would see. The records are moving into a public C header, quorvale/script.h, under Qv-prefixed names: QvTypeDescriptor, QvTypeMember and QvTypeFlagForeign. The library keeps its old names only as aliases pointing at those records. The Payload and Next helpers that used to be member functions become free functions.

HostTypes should act like a real host. So I switch its include to quorvale/script.h, add lua.h directly because it still takes lua_CFunction, and spell every record type and flag with the Qv name. The internal aliases would also compile here, but going through them would hide any gap in the public header. QvCFunction is meant to match lua_CFunction, so the member vectors should accept the same function pointers as before; I should confirm that while building. Other test and benchmark files that include LuaExports.h need the same include swap. Where they call value->Payload(), they now call Payload(value). The static_asserts on sizes and offsets in the library already fix the layout. A test that registers a type through HostTypes and calls one of its members confirms that the public records work end to end.